Cap Holes should turn an open surface into a closed one, but we have no broad check that it does. Whether the square is split on one diagonal or the other, whether the hole is the top of a box or both ends of a tube, whether the rim belongs to a fan round an unselected centre, or whether the model is one lone triangle, the result should leave every edge shared by exactly two triangles running it opposite ways. An outline of n corners should get n − 2 cap triangles, with no triangle using one vertex twice. A cap that faces the wrong way or leaves a seam open breaks everything built on top of it.

The existing Cap Holes tests cover narrow situations, such as the empty cap that is still made and recorded when nothing is selected. What they do not state is the property users actually rely on: afterwards the surface is closed and the cap is wound consistently with the surface around it. Filling a corner now appears to depend on the caller naming the neighbour before and after the vertex on the outline, since MakeFillTriangle takes those two and returns the triangle or null. So the winding follows from how the outline is walked. A property test is the right guard for that.

I do not want to pin exact triangles per case. The ear cutting is free to choose any valid diagonal, and asserting specific vertex orders would make the tests fragile without saying anything about correctness. Instead I count directed edges over every group in the working state. Each directed edge must appear exactly once, and its reverse must also appear exactly once. Together these mean every undirected edge has two triangles and they run it opposite ways, which covers both closure and orientation. On top of that I check the cap group's triangle count against n − 2 per outline, that TriangleOnOneVertexTwice reports nothing, and that the undo label is "Cap Holes".

The cases are chosen to stress different outline shapes and starting windings. The open square comes in both diagonals, because the border walk starts from different triangles and a winding choice based on "the first triangle found" could flip between them; 4 corners give 2 triangles. The box without its +z face selects only the vertices at z = 1 and needs 2. The square tube drops the top and bottom pairs, assuming triangles 2–3 and 0–1 are those faces as the helper's comment says, and selects everything, giving two separate holes and 4 triangles. The hexagon fan keeps its centre unselected, so only the six-corner rim is capped, giving 4 triangles. The single triangle is the degenerate extreme: its cap is one triangle that must run the original's edges backwards, giving 1.

I call CalculateNormals before the command. Cap Holes probably consults normals somewhere, and a freshly built fixture may not have them. Each builder returns the vertices to select, so one test body serves all six cases through a WithParamInterface fixture derived from CapHolesTest. A name callback keeps failures readable per model. The file needs map, utility and vector includes for the edge map, the coordinate pairs and the builders.

Elsewhere the same work touches related tests. The vertex tests for MakeFillTriangle move to the before/after form: the fill still runs v, c, a whichever way the outline is walked, and the call returns null on a closed surface, for a lonely vertex, or when a neighbour is named twice. There is also an extrude test for a zero-length edge, an auto-smooth test that selecting only vertices changes nothing, and the random-sequence rule test now checks for triangles on one vertex twice.

What this test pins down is the invariant itself, not the algorithm. If the ear cutting later changes its order of choices, these cases keep passing as long as the cap closes the surface, faces the right way and uses the minimal number of triangles.